When a run uses several book threads and language detection is set to check every book, each book's language is still detected one book at a time on the main run thread. That stalls the pipeline. Detection should happen while books are being prepared in parallel, with the same results as today.

Right now TShelvixCore::Go installs a TBookPreparer whenever ok holds and BookThreads is not 1. The workers only load the XML with the preserve-white-space rule and free the documents the run is done with. CheckLanguage then takes the body text of context.Document and calls DetectLanguage serially. When LangDetectMode is 2, every book goes through that path, so the workers sit idle while the run detects. I want to pass the run's detector (Editor().LD) and the text size into the preparer. Then each worker can Analyze the body text as it loads, and CheckLanguage can Adopt the stored result. This only happens in mode 2 and only when LanguageModelsLoaded_ is true. In other modes detection runs only for books with no declared language, so doing it up front for every book would waste work. An empty TPrepareDetection keeps today's behaviour.

The size formula moves into LanguageTextSize so that the preparer and CheckLanguage cannot drift apart. I still need to check that Analyze is const and free of shared mutable state, because several workers call it at once. A test should check that a threaded run in mode 2 gives the same language verdicts as a single-threaded run. It should also check that when the models are not loaded, the preparer gets no detector and CheckLanguage falls back to DetectLanguage.